When a replacing run produces the unified diff of a very large file, the whole diff is built in memory as one string before anything is written. A diff of many megabytes is held whole for each such file, on top of the file's text and its replaced text. Matched-line output from searches can already be moved out of memory in blocks as it is made. The diff output should be handled the same way, so that large diffs are written out in pieces. The diff text must stay exactly as it is now, and it must still apply cleanly.

Right now `makingAhead` handles output made ahead. It takes `spill` by reference, creates the `util::TextSpill` on first use, and passes its own appending lambda to `makeLines`. That path only exists for a single item, with no context and no replace. So the spill is built inside that closure, and the one place that can set output aside belongs to the lines-ahead case. The diff sink's `make` runs later, with only a `SearchedFile`, and has no way to put anything in the spill. I want a single way to set output aside that any sink can use. The plan is to give `SearchedFile` a `setAside` callback. `searchFile` fills it with the lazily created spill append. `makingAhead` just hands `searched.setAside` to `makeLines` and no longer needs `spill` as a parameter.

It matters when `outcome.madeAhead` is read. Today it is set right after `searchBuffer`, before `make` runs. At that point a diff that only spills during `make` would leave `madeAhead` null even though the spill was created later. I'll assign it after the `make` call, so whatever was set aside by either path gets recorded. The spill is created only when something is actually written to it, so small files still leave `madeAhead` empty, as they do now.

Other changes go with this. `unifiedDiff` takes an optional write callback and flushes about every megabyte. `appendHunk` has to count the lines first and write its header before the body, so the body can be flushed partway through. `DiffSink::fileFound` writes `madeAhead` before `made`, throws if reading the spill back fails, and counts a spilled diff as a change. The test should build a diff of several megabytes both with and without the callback, for scattered changes and for every line changed. The pieces joined together must equal the plain diff, no single piece may go well past the block size, and the joined diff must still apply.